The integer-field button handlers (quant, N_pwm, d_pwm) each repeat the same read-validate-apply-refresh steps. The real-valued ref and load handlers likewise duplicate what the shared real-field helper already does. The form also stores a start-up board-open result and exposes an accessor for it, and both are probably unused. This cleanup should leave the visible behaviour unchanged.

Today quantButtonClick, N_pwm_ButtonClick and d_pwm_ButtonClick each call ReadInteger, return false on a bad entry, apply their setter, and for quant and d_pwm write the stored value back into the edit so that a refused value shows the old one. The real fields already go through ApplyReal, except refButtonClick and loadButtonClick, which still do it by hand. I'll add an integer counterpart to ApplyReal. It takes the field, the rule and an optional member pointer for the value to echo back, and the three integer handlers become one-liners. N_pwm passes no member pointer, because it never echoed its value. Ref and load switch to ApplyReal without a shown pointer, so neither gets an echo, and ref still calls SetRefBar afterwards.

open_result_ is only written in StartUp and read by BoardOpenResult. I still need to confirm nothing else calls that accessor before I drop both and pass OpenBoard's result straight into BoardStatusText. Tests should check that an invalid integer returns false and leaves state untouched. They should also check that a clamped quant or d_pwm shows the stored value in its edit, and that N_pwm's text is left as typed.